DIPET builds each element entry on its pages by hand, and the page composer lays out the same entry separately. The two can drift apart. When they do, a composed page no longer matches the page DIPET would have built, and nothing catches it. I want one shared definition of an element entry's head layout that both paths use, so that composed and built pages stay identical word for word.

Today DIPET zeroes the entry's length words at q with std::fill_n. It then writes seven words: the id, the count, the type, IEATT1, IEATT2 and ISYS from rec[3..5], and cornersPlusOne. It works that last value out earlier, when the type changes, as ELTCOR + 1. composeElementPage writes the same seven words itself, also with ELTCOR + 1. It does not clear the rest of the entry first, so whether the two paths agree on the words the display build fills later probably depends on the buffer it was handed. That duplication is the real problem. I'll pull the layout into a single inline helper next to ENTW3 and TOPNOD in the page-topology header. It takes a small head struct, zeroes all length words, and stores corners + 1 in word 7.

The head will carry plain corners and not corners plus one, so the +1 lives only in the helper. In DIPET, cornersPlusOne becomes corners and holds ELTCOR directly. I considered having the composer call into DIPET's code, but it works from the model and not from a raw record, so a neutral helper taking the values fits both callers better. The node copy into entry + toWord[0] stays after the call, and so does the inOrder branch. The length guard in the composer (length < 1 or overrunning the page) already runs before the write. A test should compose a page and check it word for word against the page DIPET builds for the same elements, including the zero words after the nodes.